Loading a large roster file costs far more memory than it should. Today the whole file is read into one string, every record is parsed into a list, and only then is the new table built, so the file's bytes, the parsed records and the new table are all alive at once. The loader should let go of file bytes it has finished with and put each record into the table as soon as it is read. Parsing should also be faster on files as the writer gives them. The records read, their order and values, and the errors must stay exactly as they are now.

Today `LoadRoster` reads the whole file into one string and hands it to `LoadRosterText`. That calls `ParseRosterText`, which cuts the text at its first zero byte. Its `RecordFinder` walks the '<' characters with `memchr`, and it returns a `std::vector<PersRecord>`. Only after that are the records moved into a scratch table that is then swapped in. At the peak, the file string, the record vector and the growing table all exist together. That is the cost I want to remove. The cost is not the parsing itself, which is already linear.

The parser should take the bytes as a span of pieces, in file order. It gets a `release(i)` callback for pieces it has passed for good, and an `onRecord` callback that receives each record. This keeps file reading out of the parser. A text in one block is simply one piece with a no-op release, so `LoadRosterText` stays trivial. I could have the parser pull from a reader, or map the file. The piece span is simpler, and it lets the loader free each piece's buffer as soon as the parser moves past it.

Pieces bring edge cases that one string never had. The first zero byte may sit in any piece. I check pieces for a zero lazily and in order. The piece holding one is cut there and becomes the last, and the pieces after it are released unread. A tag can straddle a boundary. When fewer than four bytes remain in a piece, I gather the missing bytes from the following pieces before calling `TagAt`. A record can also span pieces. Its body is gathered into a carry string, and tag positions stay relative to the body start, so the reader sees the same text as before. A "</R>" that ends past its piece, as well as empty pieces, means the search has to skip pieces whose whole range lies before `rest_`. Each piece must be released exactly once, and at the end `LeaveRest` releases whatever is left. Because records now go out one by one, an invalid integer throws after the earlier records have been handed on. The loader still builds in its own table, so the roster is unchanged on failure. The blank pending record is now added when that table ends up with no records.

For speed, I scan for '<' eight bytes at a time with the exact byte-equality bit trick, falling back to a byte loop on big-endian machines and for the tail. In `Read`, pairs in the writer's order mean the k-th tag of each kind forms the k-th pair. I take those directly until the order check fails, then call `SkipTo(k)` and fall back to the existing `First` loop. `FieldOf` now wraps its guess to field 0 for RecId and compares exactly before doing a case-blind compare. Integers first try a plain decimal read, and a line-break value still throws with normalised text before the full grammar is tried. Text already in CR LF form skips `Normalised`. Names are normalised only if some field name contains a line break, since only such a field can match a name that has one.

Other parts have to follow. The header gets the new signature and contract. The loader moves to a shared `LoadPieces`. `LoadRoster` needs a piece-wise file read, probably a `ReadWholeFileInPieces` returning pieces whose bytes can be reset. The benchmark's roster builder moves somewhere shared so that a separate load-memory measurement can use it.

Tests should check that any split of a text into pieces gives the same records as the single-piece read. That covers one-byte pieces, empty pieces, and splits inside "<R>", "</R>" and name or value tags. A zero byte in a middle piece must end the text there. Each piece must be released exactly once on a normal run. Pairs out of the writer's order and field names in other cases must read as before, and errors must come after the earlier records have been delivered.